When a command that writes its own JSON report hits a failure, the report today is replaced by the failure alone, and all the rows and counts it had gathered are lost. Such a command should still write its whole report, with the failure carried inside it, so other programs get both.

At present Invocation keeps only the first failure said, in m_failure, as a status and a message. failed() hands back that status, or kFailed when there is none. For JSON output, probably the failure then stands in for whatever the command had built. That is fine for a command with no report of its own. It is not fine for the palette-porting command, which builds a Report with counts and a rows array. When some rows stay unresolved, that command should fail and still emit every row.

I give commands read access to the failure through failure(), which returns the optional pair, so the command can put the status and message into its own JSON. I add reportCarriesFailure(), which sets m_reportCarriesFailure. The JSON-writing path should then write the command's report whole rather than swap in the failure. I would rather have this opt-in flag than change how failures are written for every command, because commands without their own report should still get the failure alone.

The output code where that decision is made still needs a look, so it honours the flag. I need to check the case where the flag is set but no failure happened, and text mode, which should be unaffected. A test should run the port command with unresolved rows and --json. It should check that the output holds both the rows and the failure, and that the exit status matches failed().